Schemora and Tracelyn each carry their own copy of the same start-up code. Each defines the shared frame pointers, wires up and implements its own About box, assembles its windows inside InitInstance, holds the command-line info, sets the ready status icon, and lists its status and backup timers to start the main frame. Each also shows the tip dialog, guarded by its own DoTips setting. The copies already differ in small ways, and every fix has to be made twice. I want this common start-up to live in one place, so that each editor declares only what is its own: its name, its About text, its windows and its remaining start-up work.

Today CSchemoraApp derives straight from plat::WinApp and registers OnAppAbout, which builds a CAboutDlg with a hard-coded sentence. Its InitInstance makes a plat::CommandLineInfo, calls InstallEditorWindows with an EditorWindowsOf bundle that contains an already-built CreateMainFrame(), and passes in the file-level g_frames. Later it calls RunCommandLineDocument, SetStatusIcon, and StartMainFrameRunning with the two timer ids. It ends with a CTipDlg shown when g_settings.DoTips == 1. CTracelynApp does the same with its own constants and settings. All of this is glue: it only restates, per editor, things the shared startup layer could know.

My plan is to have a common quill::EditorApp base that the constructor feeds with the program name, the About text and the EditorWindows. The base then owns the About command, the CommandLineInfo, and the installWindows and runCommandLine steps. Because the windows are now given in the constructor, the bundle can no longer carry a ready-made main frame. The application object exists long before InitInstance, so building a frame that early would be wrong. EditorWindows therefore holds a plain MainFrameFactory, and CreateMainFrame is passed uncalled. This also lets InstallEditorWindows take the bundle by const reference, since it no longer has to move a unique_ptr out of it. It returns a quill::EditorMainFrame*, and that frame gets a startRunning that takes the ready icon, the backup minutes and the sound folder. The frame then knows its own timers and icon pane. The tip dialog becomes quill::ShowStartupTip. g_frames moves into the editor_startup unit with an extern declaration, and StartMainFrameRunning goes away.

Some things still need a look. Each CreateMainFrame now has to return std::unique_ptr<quill::EditorMainFrame>, so both main frame classes must derive from it. ShowStartupTip has to read the right DoTips for each program, because Schemora keeps it in g_settings and Tracelyn in g_boardSettings. The status icon is now set later, inside startRunning, after the view centre is reset. That looks harmless, but I should check that nothing reads the icon pane in between. Tracelyn's other onCommand registrations have to keep working alongside the handler the base registers for the About command.

Tests should check several things for both programs. Choosing the About command shows each program's own sentence. The tip appears only when DoTips is 1. After start-up, the animation and backup timers are running, the sound folder points at SOUNDS under the current folder, and the window is maximised. The ready icon is shown. g_frames holds the installed frame. InitInstance still returns false when the frame cannot be made or the command line fails.